Every view is paced at the same shared frame interval, so a view cannot run slower or faster than the others; for example, it cannot drop its rate for a lower quality setting. Each view should be asked for frames on its own schedule while keeping the same safety margin.

Today FramePacer computes Deadline as lastFrame plus its single interval_ plus kMargin, and Due compares clock_->Now() against that. The main loop calls both with only the view's last frame time. Because the interval lives in the pacer, every view is held to one rate. What I need is for a view to supply its own interval, likely driven by something like the quality option now passed into the services. I'll add overloads of Deadline and Due that take an interval. The existing one-argument forms will forward to them with interval_, so any current callers behave exactly as before and the margin logic sits in one place. That beats making the pacer hold a table of per-view intervals, which would duplicate state the view already owns.

The loop then passes sv.view->FrameInterval() to both Due and the next-deadline computation. Those two calls must use the same interval, or the loop would sleep past a due frame or wake up early for nothing. Views need a FrameInterval that probably defaults to the pacer's interval, and that still needs checking. Tests should pin down three things: the one-argument and two-argument forms agree when given interval_; a longer per-view interval delays Due exactly to lastFrame + interval + kMargin; and Due becomes true at the deadline itself, because the comparison is >=.